The SDL backend lays out the lines of a text label with its own private loop: it wraps the text, steps down by the font's line height and stops below the clip. The web backend needs the same layout. Each backend doing it separately invites them to drift, so one label could break or stop at different lines depending on the backend. Both should place label lines identically.

Today FontCache::drawText calls wrapText with a measure based on textWidth, starts y at box.top and walks the lines. It stops once y reaches clip.top + clip.height, skips empty lines without rendering them, blends each rendered line through the clip (centred or left-aligned), and adds lineHeight(font) after every line, empty ones included. Only the per-line blending is specific to SDL. The rest is the policy that decides which lines appear and where: the wrap width, the step, and the cutoff at the clip's bottom edge. The web backend probably wants that policy too. So I am moving the walk into a shared helper under backend/common and keeping only the rendering callback in this file. The helper takes the text, the top, the box width, the step, the bottom limit and a measure, and hands back each line with its y.

The callback now renders every line it receives and returns if renderLine gives null. The old explicit empty-line skip therefore has to live in the helper, or renderLine has to return null for an empty string. I still need to check which one holds. In either case, an empty line must still advance y. A test of the helper should pin down several things: wrapping against the measure, y values that rise by exactly the step, blank lines that take space but are not handed over, and the stop as soon as y reaches the bottom limit, including a line that starts exactly at that limit. For SDL rendering, centring and clipping should stay as they are.